The row analysis pushes display calls (phase points, hull points, point-phase markers with a mosaic pixel row) into an observer while it works. That ties each row's calculation to the live chart and mosaic and keeps the calculation from reporting a finished row as one piece of data. The analysis should instead keep, per row, what the displays need: the convex line and the marked point phases, only when asked for. Two row results are also wrong. A composition with no defined phase between two hull vertices is left empty when it lies inside a two-phase field. The "Number of points equals to" message should report the last candidate's index, which is -1 when there is none.

Right now `RowAnalysis::analyse` takes a `RunObserver`. `collectCandidates` asks `showChart()` and then calls `addPhasePoint` for every G of every phase at every composition. `walkHull` reports hull vertices and point-phase markers as it walks, and a marker carries `params.RowPixelY`. The test file has a `RecordingObserver` that turns those calls into strings and parses the markers back out with `stod`. That shows how awkward the arrangement is. The display gets a stream of calls in the middle of a row and never one coherent snapshot.

The run layer is moving to a per-row report: a `RowObserver` that gets one frame per finished row, with the curves, the hull line, the point-phase x values and the segments. Its running flag becomes atomic, probably so the run can go off the UI thread. For that to work the analysis must not call out while it works. It should simply hold the row's display data. So `analyse` takes two plain flags, `chart` and `mosaic`. When `chart` is set it keeps the convex line as X and G vectors, right to left. When `mosaic` is set it keeps the x of each marked point phase. The phase curves need not be copied here at all. The run already owns the composition grid and the G arrays and can build the curves from them. The pixel row also leaves the analysis. Mapping Y to image pixels belongs to whoever draws the mosaic. I considered keeping a slimmer observer interface. But flags plus read-back accessors make the analysis pure and much simpler to test.

The lists must be cleared at the start of every `analyse` call. Otherwise a second row would append to the first row's line. When a flag is off its list stays empty. The matrix cells and the boundary points must come out the same whether displays are on or off.

Two result fixes go with this. In `writeRow`, every composition used to get the two-phase id only if a phase was defined there. A composition with no defined phase that lies strictly between the outermost hull vertices sits on a hull edge, inside a two-phase field, just like a point the chord test dropped. So it should be marked two-phase as well. Past the last vertex it stays empty, which keeps `CompositionsWithoutAPhaseStayEmpty` valid. The comparison is strict, and with no hull both bounds are 0, so nothing gets promoted. The other fix is the "Number of points equals to" message. It should report `results.candidateLast` rather than the kept count. With no candidates that is -1.

In the tests I drop `RecordingObserver` and replace the two `row` overloads with `row(bool chart = false, bool mosaic = false)`. The parametrised cases run with the mosaic only. They check `pointPhaseMarks()` against the expected markers and check that `hullLineX()` stays empty. I'll add `GapBetweenPhaseWindowsIsTwoPhase`. In it ALPHA exists only up to 0.2, BETA only from 0.8, and a point phase sits at 0.5 with G -100. Then 0.3, 0.4, 0.6 and 0.7 must read E. `NoCandidateAtAll` now expects "-1" in the message.

The display test needs reworking. With both flags on, the line X must be 1, 0.9, 0.8, 0.5, 0.2, 0.1, 0 and G must be 400, 100, 0, -100, 0, 100, 400. I compare G with a tolerance, since it may be computed rather than copied. The point phase must be marked exactly once. With the flags off, both lists are empty and the cells and boundaries match. A second row run on the same fixture, at a different `YCurrent`, must again give seven line points and one mark. That pins down the clearing between rows. Whatever drew from the old observer calls still needs a look, and so does `walkHull`'s body once the observer is gone.